Today an output can only be written once its bytes exist whole as one string, so a large generated file must be held entirely in memory first. Bytes should be writable as they are made, piece by piece in order. The guarantees stay as they are: the output is replaced without ever being half-written, stdout and devices work, and failures are reported the same way.

WriteOutput now takes a string_view. It dispatches to WriteStandardOutput for "-", to WriteDirectly for a device or pipe, and otherwise to WriteAndRename, which writes a temporary file, fchmods, fsyncs and renames. Each of these calls WriteAll once with the whole buffer, so every caller must build the full output first. I want an overload that takes a ByteProducer, a function that is given a put callback and calls it with the pieces in order. The three writers take the producer, and a small WriteProduced helper records the errno of the first failed WriteAll and ignores later pieces. I probably keep the string_view overload as a thin wrapper over a producer that emits the bytes in a single piece. I do not abort the producer on a failure because an exception would be awkward across its callback. It runs to its end, and the error is reported once.

The test should check that the pieces arrive concatenated in order under the name. On /dev/full it should check that the producer still runs through all its pieces (the counter goes from 3 to 6) and that a single "kein Platz" error comes back.